The navaid tests carry more than one helper for encoding a record, and the local one fails outright on any refusal without checking that a refusal explains itself. The file-slot test also pre-fills the NDB slot by hand, so it never shows that setting one family's source path leaves the other families' slots alone. Both should be tightened and made shorter.

This file has its own `Encoded` helper. It asserts `EncodeRecord(...).ok` and returns whatever ended up in `record`. The shared test header should own one encoding helper for every suite. That helper should return an empty string on refusal and expect `ok` and a non-empty `reason` to be mutually exclusive, so a refusal without a reason is caught. Once the header provides it, I can drop the local copy. Any use here that relied on a refusal failing the test probably needs a look, because a refusal will now show up as an empty string rather than a failed `EXPECT_TRUE`.

In `SourcePathIsLowerCasedAndNamesAppendToIt`, assigning `slots.ndb` a brace list and then reading back `sourcePath + workingCopyPath` mostly tests aggregate assignment, not `SetSourcePath`. I will start from a default `FileSlotTable`, set only the VOR path, and assert in one comparison that VOR gets the lower-cased path (the `\xC4` to `\xE4` byte included) and NDB stays empty. The `WorkingCopyName("x.qvz.new")` and `ListName` checks become a single joined string. `ListName` is now exercised on a bare `x`, which still pins that `.txt` is appended to a name without an extension.